After a demonstration ends, the reloaded level puts the keeper back at the start, yet the step count is set back to the player's steps from before the demonstration. A keeper standing at the start should show 0 steps, as after a restart.

Today startDemo stores run.steps in demo.heldSteps, sets demo.holdsSteps, and records demo.heldLevel. While the demo runs, stepsShown returns the held count. When the demo ends, loadIfAsked reloads the level and calls giveBackDemoSteps. That function copies heldSteps back into run.steps if the level is still the same one. The board is then at its start position, but the count says the player has walked. That is inconsistent, because a reload is in effect a restart. The fix is not to patch up the giving-back logic. The steps simply should not be given back, since loading the level already leaves the count at the start value.

So I drop holdsSteps, heldLevel and giveBackDemoSteps. I also remove the call in loadIfAsked and update the header comment. stepsShown becomes a plain check on demo.running, which still shows the player's steps during the walk. The test should pin down two things: the top bar shows the held steps while the demo runs, and after the reload both run.steps and the top bar's count are 0 on the start board. The fewest-steps record must stay untouched.